The bills the check tests create are bare: audited, dated, in depot 1, but with no depot name on the header, unlike real bills. Test bills should name their depot, 主仓库, so the audit checks get tested against bills shaped like real ones.

Right now `Bill(kind)` inserts into `tb_Bill_<kind>` only `intState` 2, `dtmBillDate` '2005-01-10' and `lngDepotId` 1, through `execBreaking` with the `BillBreaks` messages. It then reads back `Max(ID)` as the new bill. `strSelfName` stays NULL. A real bill carries its depot's name, and the ledger and bill checks are being reworked alongside this. So a NULL name probably lets a test pass, or fail, for a reason a real file would never give. I'll fill it in with 主仓库, the name that goes with depot 1.

The name has to go into the insert itself. The idea of updating the header afterwards doesn't hold up. The new audited-bill triggers reject changes to a bill whose `intState` is 2, and every bill here is inserted already audited. The `Max(ID)` lookup and the `Line` helper stay as they are. A test should confirm that the existing `BillBreaks` expectations still hold with the named bills, and that each check case still reports what it reported before.